A TInstrumentStream runs its modules as one, but it ignores the request's clock slack, which Acquire already honours. Under clock sync, followers can get ahead of the leader inside that window. Streaming should respect the same ClockSlackMs as Acquire so both paths behave alike.

Today the constructor builds the stream description (per-module tables, channel count, the merger's channel offsets) and uses Request.BlockFrames as Acquire does. Request.ClockSlackMs is never read, so under clock sync the stream does not get the slack window that Acquire allows. I plan to turn the millisecond slack into leader frames. The leader's frame rate is its RateKHz times 1000 divided by its table size. I multiply that by ClockSlackMs/1000, round up with ceil so a nonzero slack never becomes zero frames, and pass the result to FInstrument.SetClockSlackFrames. Measuring the slack in the leader's frames, not some other module's, probably fits how clock sync steps the leader and then its followers.

The header comment has to say that ClockSlackMs is now used, alongside BlockFrames. In the clock-sync test fixture I set ClockSlackMs to 0, since each turn steps the leader before its followers. The tests should pin down that every frame is present for every module. They should also compare decoded E140 codes, not exact doubles.